Directory-search handles can be reused. Once the counter reaches its maximum it wraps back to 1 and hands out handles that old, already-closed searches once had. A stale copy of such a handle could then drive an unrelated new listing. Each handle should be issued at most once per run. When the handles run out, starting a new listing should fail the same way a pattern with no matches does.

Right now SearchTable::add starts from lastHandle_ and steps upward. At INT32_MAX it wraps to 1, and it keeps going until find() reports a free slot. That check only avoids collisions with live entries. A handle whose search was already closed is free again, so a caller still holding that old number would end up pointing at a fresh, unrelated listing. Skipping live entries cannot fix this. The wrap itself is the cause.

I'm removing the wrap and the search loop. The handle becomes lastHandle_ + 1. When lastHandle_ is already INT32_MAX, add returns 0, just as it does for a null search and as the API does for a pattern that matches nothing, so callers need no new error path. The find() probe is no longer needed, because strictly increasing handles can't collide. I should check that lastHandle_ is only advanced after a successful push_back, and that callers treat 0 as "no listing". A test should set lastHandle_ near INT32_MAX, confirm that INT32_MAX itself is issued, and confirm that the next add returns 0 instead of reusing a handle.